When there is no notification area, closing the launcher's main window hides it, and then nothing can bring it back. The launcher stays running with no window and no icon. When no notification area shows the icon, closing the window should quit the launcher the way "Sair" does.

Right now tratar_evento_janela only receives the window and the event. For a PedidoFechar it sets fechamento_impedido and calls esconder(), and that happens whatever the environment is. The tray icon is the only way to call mostrar_janela_principal again, so on a desktop with no notification-area host, hiding leaves an invisible process that the user cannot reach. The function can't tell these two cases apart because it has no access to the app. I'll pass ShellApp& first and check app.bandeja_visivel(). If the icon is visible, the window is hidden as before. If it isn't, I'll send tratar_menu_bandeja an EventoMenuBandeja{"sair"} so the shutdown runs through the same path as the menu item and doesn't get a second, separate exit route.

The close stays prevented in both cases. This means the "sair" handling decides how the app ends, not the window teardown. GanchoEventoJanela's signature has to change to match, and the place that registers the hook probably needs to pass the app along, so I still need to check that. Tests should cover three things. First, a non-close event is left untouched. Second, a close with the tray visible hides the window and does not quit. Third, a close with no tray behaves the same as choosing "Sair", and fechamento_impedido is still set.